The benchmark's goal check compares the cost of the last message with the tenth, but each of those is a single sample, so one slow or fast outlier can push the ratio past or under the goal of 2 by chance. I want a steadier early-versus-late comparison of the net append cost that one stray sample cannot swing. I also want to see how the answers' append cost moves across the whole run, not only at its two ends, so gradual growth is visible.

Right now the summary divides the `last` costs by the `tenth` costs for append, net append and net follow, then prints means over answers 10–28, the last ten answers, and the matching question ranges. The ratio line is what people read against the goal, and it rests on two single measurements. Means over ranges help, but a mean is still dragged by one stall. So I take five answers of the same kind, every tenth message starting at the 10th (10, 20 … 50), and five ending at the last (kMessages − 40 up to kMessages). I sort their `appendNetMs` and take the middle one. I then print the late/early median ratio with both raw values next to it. Picking messages ten apart keeps the samples comparable, the same kind of answer, rather than mixing in questions. The median drops up to two outliers on either side. Sorting needs `<algorithm>`.

For the trend, I print the mean `appendMs` of the answers in each block of a hundred messages, via `mean(from + 1, from + 99)`. The loop condition `from + 99 <= kMessages` skips a trailing partial block, so no block mixes fewer samples. Indexing assumes kMessages is more than 90, or the early and late windows would overlap or go out of range. That probably holds, but it is worth keeping in mind if the count ever shrinks. A check should confirm that the indices stay within `costs`.